The recorder browser can copy selected files off the card, but it has no way to archive the card's recordings into a chosen folder. It also can't optionally delete them from the card afterwards. Nothing in the list tells the user which card files the archive folder already holds. We want an Archive command that sits beside the other recorder commands and is disabled while no recorder is connected. It should let the user pick a folder and choose whether to delete after archiving, then run the archive. Afterwards the card listing should be read again. Files already archived for this recorder should be marked in the list with a tooltip, so users can see at a glance what is safe to clear.

At present the controller's command table wires the get, upload, delete, refresh and update commands, plus select/deselect all. When ConnectRecorder opens the link it runs RunInitDevice and, on IDOK, marks itself connected and updates command states. RefreshView just runs RunInitDevice and ignores the result. The list model has no notion of which files were archived, so nothing beyond the card listing is shown.

I'll add an OnArchive handler to the command table, flagged like the other recorder commands so it is disabled while disconnected. It runs under an OperationScope and asks the dialogs interface for RunArchiveStart. That gives a folder and a delete-after flag, and I bail unless it returns IDOK. Then it calls RunArchive and afterwards calls RefreshView. The card may have lost files and the folder gained some, so I'd rather reread than patch the list by hand. The dialogs interface, the real OperationDialogs and the fake used by the tests all need the two new methods.

The marks come from computing against the archive folder setting, the recorder's identity and the model's rows. The result is handed to the model with SetArchiveMarks. The identity is the link's USB serial when it has one, else the identification text the device reports. That text is cleared when a link opens, so a previous recorder's identity does not leak into the next one. I recompute marks wherever the listing is freshly read: after a successful connect and after RefreshView returns IDOK. RefreshView now checks that result rather than discarding it. A cancelled or failed init leaves the old marks alone. The model only emits a change when the marks differ, and it flushes pending rows first, so calling this repeatedly is cheap.

Tests should pin down several things. ID_ARCHIVE must be disabled while disconnected. A cancelled start dialog must log only "archive-start", with no run and no refresh. An accepted one must log the archive with the chosen folder and then an init. With a journal in the configured folder, the matching rows must carry a tooltip, and rows for another recorder identity must carry none.